The Qt build keeps its own copy of the shipped picture names and file lengths, and writes those names with backslashes. The Windows side already reads the same facts from the core pictures data. This is duplication that can drift. Startup also upper-cases the program folder on case-insensitive systems, and the joined paths can lose or double a separator. Every consumer should use the one shared picture list with forward-slash names, and startup should treat the program folder as it is.

Right now `verify_assets` walks `kExpectedLengths` from the app's own expected-lengths header. It joins each `expected.name` onto the folder with `platform::join_relative`. That function only swaps backslashes for slashes and concatenates, so it relies on the name starting with a separator. `application_folder()` upper-cases the program folder wherever `file_names_ignore_case()` says names ignore case, so that it always names the real folder.

I'll loop over `core::pictures::kShipped` instead, taking `path` and `length` from each entry. `has_expected_length` then takes a `std::int64_t`, matching what `file_length` already returns. `join_relative` becomes a `QDir::filePath` join over a `std::string_view`. That means the forward-slash core names pass straight through with exactly one separator. With `application_folder()` and `file_names_ignore_case()` no longer needed, I'll use `platform::program_folder()` directly and drop the `platform/text.h` include. Whether `upper_case` is still used elsewhere needs a look. The main window's button pictures should point at core's `ButtonPictures` rows too, so that the hover code and the check share one source. The files test should pin the join both for an ordinary folder and for the root "/", where a naive concatenation would double the slash.